When a report is printed and the user picks "Print to file", the proposed file name is taken from the window title, and in print preview no name is proposed at all. That title often does not say what is being printed, for example which worker, schedule or date. It can also still hold characters a file name cannot have, such as ":", "*" or "?". The wanted outcome is that printing and preview both propose a clean file name that describes the document, for example a worker's surname and name. The window title should be used only when no document name is given. Tests should be able to see which name was proposed.

Today choosePrinter sets the printer's document name only when a parent window exists. It takes the window title, trims it, turns "/" into "-" and "." into a space, and uses that. It changes no other character, so ":", "*", "?", quotes, "<", ">", "|" and "\" all pass through into the proposed file name. Runs of whitespace are not collapsed either. preview never sets a document name, so the preview dialog's own print-to-file probably falls back to something generic. The real problem is that the window title is the wrong source. The report knows what it is, for example "Scheda lavoratore" plus the worker's surname and name, but that knowledge never reaches the printer.

I will add a documentName parameter to both choosePrinter and preview. The report side will pass report.documentName(), which the filled templates now set from the kind and its fields. For choosePrinter I keep the window title as a fallback when the given name is blank, because other callers may not supply one. preview has no such fallback. It gets only the name passed in, and when the cleaned name is empty I leave the printer's default untouched.

The cleaning lives in one small helper, fileNameOf, so both paths behave the same. It simplifies the text, maps "/" to "-" and each of the other reserved characters and "." to a space, then simplifies again. That last step keeps replaced characters from leaving double or trailing spaces. Dates such as 01/02/2024 become 01-02-2024, which still reads naturally. I could have kept the inline replace chain and added more characters to it, but a shared helper avoids the two paths drifting apart.

For tests, I store the cleaned name in lastName whether or not the dialog actually runs. I also expose it through lastDocumentName() in the test namespace, and reset() clears it. In choosePrinter the store happens before the early return for answered-but-no-output, so tests can check it even when nothing prints. A test should cover several things. Printing a filled worker report should report the composed name. Reserved characters should be replaced and whitespace collapsed. An empty document name should fall back to the window title in choosePrinter but give an empty name in preview. reset() should clear the name. Every caller of choosePrinter and preview needs checking for the new argument; the report-side preview now passes it.